The HTTP server mishandles several slow or bad clients. A client that starts a request and then stalls is supposed to get a timeout answer, but the connection is just dropped. The choice between "target too long" and "header too large" is made from bytes the parser may already have consumed, so the status can be wrong. On shutdown, a connection whose request has only partly arrived is cut off instead of being allowed to finish. Every refusal should reach the client with its proper status, and stopping the server should let requests already under way complete.

Each session currently wraps its socket in a beast::tcp_stream and sets deadlines with expires_after. When such a deadline passes, the stream closes the socket itself, and the pending read ends with beast::error::timeout. onReadError then tries to refuse(Refusal::Timeout), but that answer has to be written to a socket that is already closed. The client that stalled mid-request never sees the timeout status, even though the code clearly intends to send it.

I want a deadline that interrupts the operation and leaves the socket usable. So I'll hold a plain tcp::socket and my own asio::steady_timer. An arm(limit) helper sets the expiry, clears an m_timedOut flag, and waits. When the wait fires, it sets m_timedOut and calls cancel on the socket, not close. The read then ends with operation_aborted, and the flag tells a deadline apart from any other abort. The timer handler captures a weak_from_this, so a pending timer never keeps a finished session alive. A plain abort from expires_after or cancel returns early. onRequest and close cancel the timer. The write and linger paths call arm with writeTimeout and kLinger where they used to set expiries on the stream. A cancelled write or drain simply completes with an error and closes, as before. The 100-continue write and the body read keep the deadline armed for the header, as they did with the stream.

In onReadError the timed-out case must now be checked first, because operation_aborted also appears in the list of plain-close errors. The existing idle test stays: an empty buffer and a parser that got nothing means close, anything else means refuse with Timeout. I'm also dropping the blanket m_server.stopping short-circuit there. During shutdown the session gets closed by stopIfWaiting anyway, which surfaces as an abort that isn't a timeout and lands in the close branch. A genuine parse or limit error on a request that was allowed to continue should still be answered.

The header_limit branch used requestLineTooLong, which scanned m_buffer for the first newline. The parser consumes buffer bytes as it goes, so once the request line has been parsed those bytes may be gone, and the check looks at the wrong data. The parser itself knows the target. If the target is empty, the request line never completed. If it is longer than maxTargetBytes, it was the target that broke the limit. In both cases the answer is TargetTooLong, and otherwise HeaderTooLarge. That lets me delete the buffer scan.

For shutdown, stopIfWaiting closes every session in Reading or Lingering. That is right for idle keep-alive connections but wrong for one whose next request has begun arriving. I'll add a requestStarted check that is true if anything sits in m_buffer, if the parser got_some, or if the socket reports available bytes not yet read. A Reading session with a started request is then left to finish. Its own read deadline still bounds how long it can hold up shutdown.

Tests should use raw sockets and bounds shorter than the request timeout, so that an answer which only arrives when the server gives up counts as a failure. They should pin down several cases:
- a stalled partial request gets the timeout status rather than a silent close;
- an idle connection is closed quietly;
- an overlong target and an overlong header get their distinct statuses;
- pipelined and half-closed requests are answered;
- under SIGTERM, a call in flight and a request mid-arrival are completed while idle connections are dropped.